Little-endian 32-bit reads and writes are hand-rolled in more than one place. The image-format detection code has its own `read_le32`, and the rewind/snapshot diff code has private `get_u32` and `put_u32`. These copies can drift apart and each one needs separate review. I want a single shared definition of byte-order loads and stores that all these places use, with no change in behaviour.

In the image-format code, `read_le32` assembles a value from four bytes, lowest byte first. `detect_image_format` uses it to compare the length field at offset 4 with `data_length` when it decides whether the input is a `SingleSave` image. The snapshot diff code does the same thing with `get_u32`, and uses `put_u32` to write the skip and length headers in `build_diff` and `get_u32` to read them back in `rewind_apply_diff`. All of these helpers are explicit byte-wise little-endian and are file-local.

I'll depend on a shared machine-level bytes header and call its `load_le32` and `store_le32`, deleting the local helpers. I'll keep the explicit byte-order semantics. I won't reuse the memcpy-based `load64` pattern, because that one reads in native order and only gives the right result behind `kLittleEndian`. The shared header needs a look so I can confirm its functions are endian-independent and take the same pointer types. Other files probably carry similar copies, and those are worth a search too.

A test should check that the diff round-trip through `build_diff` and `rewind_apply_diff` still works. It should also check that a `SingleSave` image whose length field matches is still detected, and that one with a mismatched field is rejected.